When the CLI's script file has a syntax error or throws while it loads, dtucfg says nothing about it. Later commands then fail with errors like "GetCmd is not defined" and give no hint why. The CLI should report the script error at once, with the file and line, and the run should go on.

Today Prepare calls session.script.LoadFile with only the path and an error string. That call returns false only when the file cannot be read. Evaluation errors are swallowed inside the host, so a broken script.js is silent until some command needs a function it never defined. The host is gaining an optional ScriptFault out-parameter carrying file, line and message. Here I pass one and, if it is not empty, call frontend.Complain with "dtucfg: script error: " and fault.Text(). I do not return through SetUpError. A faulty script stays non-fatal, as before, and anything defined before a thrown error is still usable. The failing commands still fail on their own, but now the cause has already been stated.

The GUI and simulator callers get the same treatment. A time-out fault has line 0, so its text drops the line part. Tests on the host cover the healthy, syntax-error, thrown and endless-loop cases, and check that the fault is cleared on success.